When a representative tries to sign out a customer that another desk has since taken, the refusal box appears under a generic title. It should be titled "Customer Sign Out", so the user can tell which step was refused. This should hold whether the desk runs on a server or locally.

In ServerStore::signOutCustomer, when the removal does not happen, the code returns whatever whyRefused produces. It passes SequenceOutcome::removedBeforeSignOut() as the default and the prefix. When the reason is that another representative now holds the customer, the result is the plain takenByOther outcome. That outcome carries no title specific to sign-out, so the prompter shows the generic one. The local sign-out path has the same gap. There I build the refusal with its title set to "Customer Sign Out" through a small helper.

On the server side I check the outcome that whyRefused returns. Only when its kind is SequenceOutcome::Kind::TakenByOther do I set the title. Any other refusal, such as the removed-before-sign-out default, keeps its own title. I do not change whyRefused itself, because other callers probably share it and their refusals name other steps. The client desk test for refusing a sign-out should also compare the last prompter title with "Customer Sign Out".